Archive downloads and the size lookup always run with one fixed set of transfer options. The caller has no way to pass its own settings for the connection. The range reader and the full-file download should use the same caller-supplied settings, so that every archive request in an install behaves the same way. Manifest fetches keep the launcher's defaults.

Right now transferToFile and remoteFileSize each build a CurlSession from TransferKind::Archive alone, and downloadToFile just hands the url, path and callback down the chain. Nothing lets the caller say how the archive transfer should be configured. The range reader is getting a settings-taking constructor and CurlSession is taking settings too, so this file has to follow. Otherwise a streamed install and a plain download of the same archive could run under different options. I'll make TransferSettings a required parameter of downloadToFile and remoteFileSize and thread it through transferToFile into the session. I won't give it a default. A default would quietly keep today's behaviour at any call site I forget, and a missing argument is better caught at compile time. Adding it before received keeps the callback's default of empty. The header needs the curl_session include for the type.

Every caller of these two functions then has to pass its settings; I still need to find them. Manifest fetching stays on a default-constructed TransferSettings. A test should show that the settings reach the session for both the GET and the HEAD path, and that downloadToFile still resets the progress to 0 before it starts.